Restoring the files a game kept across an update is costly, because the bits of every kept regular file are worked out from the process umask, and reading the umask opens /proc each time. A restore with many kept files reads it once per file. The umask does not change while a restore runs, so it should be read once per restore and applied to every file, as extraction, merging and incremental placement now do. Kept files must still come back with the same permission bits they get today, whether they are copied back or moved back.

Right now KeptMode takes a file_status and calls PULIB::KeptFileMode with the file's own permission bits and PULIB::CurrentUmask(). Both ways of bringing a kept file back go through it. CopyBack uses it for the mode it passes to CopyFileAtomically, and MoveBack uses it to decide whether it has to fchmodat the file before moving it. CGameDataRemainMgr::Restore calls one of the two in its loop over snapshot.map, once its target's folder is there. So the umask, and with it the open of /proc, is read once for every regular file restored. Links and folders never reach KeptMode.

To fix this I read the umask once in Restore, before the loop, and pass it down. KeptMode gets a mask parameter, and CopyBack and MoveBack each take one and forward it. This is how the other callers are set up now. ExtractTarget is constructed with the umask, MergeRun holds a mask, DoMergeBySingle reads it before its loop, and DoIncrement reads it once per pass. Restore should look the same. I could cache the umask in a static inside KeptMode, but that would hold on to a stale value if the process changed its umask between two restores. Reading it per restore keeps the value as fresh as it is today for any single run and still gets rid of the per-file cost. A value that lives on the CGameDataRemainMgr object would bring the same staleness problem.

The result should not change. KeptFileMode gets the same two arguments as before unless the umask changes partway through a restore, and nothing in the restore does that. MoveBack still compares the computed mode with the file's current bits, and only calls fchmodat when they differ. If fchmodat fails, the file stays where it is and the error is returned, as it does now. Restore still reads the umask even when the snapshot holds no regular files. That costs one read per restore and doesn't matter. I read it ahead of the loop so every entry sees the same value, even entries whose parent folder has to be created first.

Besides these three functions and the call site in Restore, I need to check whether CopyBack, MoveBack or KeptMode are called anywhere else in the file or exposed in a header. They look file-local, but if another caller exists it has to pass a mask too, or the build breaks. MergeFile keeps a convenience overload that reads the umask itself. I don't think one is needed here unless another caller turns up.

A test should set a known umask, for example 022 and then 077. It should restore a snapshot with a runnable file that has group/world write bits and with a plain file, once with copy_back and once without, and check that each file lands with the bits KeptFileMode gives for that umask. The results must match what it gives today. Ideally the test would also show that the umask is read only once per restore, but that probably needs a hook on CurrentUmask, and I'm not sure one exists.